Book printing makes choices about each report kind from facts scattered through the code: hard-coded template names, kind captions and a fixed list of query names. Which books print one per tax year, which one is the cash book, which one needs a counterparty, and which queries take the period all live apart from the table of report kinds. Adding or renaming a kind means hunting down each spot, and a miss goes unnoticed. The behaviour of each kind should come from its entry in the report kind table. A test should check that every kind on the report panel prints a stored form in both form sets.

Right now `printsPerYear` looks up a kind's template and compares it against three literal names. `setBookPeriod` walks a hand-written list of six query names: ADOQuerys, ADOQueryss, ADOQuery11, ADOQuery_bank, ADOQuery_kassa and ADOQuery_sv. `printBook` spots the cash book by comparing against `kCashBookKind` and returns the literal "frReport_kas". It spots the reconciliation by comparing against `kReconciliationKind`. `bookTemplateFor` exists only to return an empty string for the cash book and otherwise calls `formOf`. Each of these repeats something the report kind table ought to say, and nothing keeps the copies in step.

The `FormKind` struct now carries report flags: `periodQuery`, `perYear`, `cashBook` and `counterparty`. So I can ask the entry through `reportKind(kind)` and act on what it says. `printsPerYear` becomes a check of `perYear`. The cash book branch tests `cashBook` and returns the entry's own `form`, so the template name is no longer written twice. The reconciliation branch tests `counterparty`. For `setBookPeriod` I go through `reportKindTable()` and set the period on each non-empty `periodQuery`. I keep a list of queries already done, because two kinds may share a query and I don't want to set its period twice. `reportKind` returns null for text that is not a kind, so every use has to guard against null. Unknown text then falls through to `formOf` as it did before.

`bookTemplateFor` loses its last purpose, so I remove it from the source and the header. I also reword the header comment on `setBookPeriod` so it no longer lists the six names. Its test gets replaced. The new test runs every kind in `reportKinds()` under both `FormSet::Described` and `FormSet::Current2026` and checks that the returned template exists among the built-in templates. It passes a counterparty where the kind asks for one. It checks that near-miss captions and empty text return an empty template name. It also checks that the cash book still throws `UserError` for a period with no cash orders.